The generated-route test only asks the scripted route player to escape half of the generated dungeons. Its per-seed report says nothing about how far down the dungeon's depths the player got. Dungeons are meant to be solvable through every depth, so the test should expect escapes from most of them, namely three in four. Each seed's report should show the depth reached out of the total.

Today the test plays one dungeon per seed and counts plays and escapes. It prints the end state, the goal index out of the goal count, the level and the presses. It then requires that escaped times two be at least played, which is a 50% bar. With generation now feeding more into the route (the palette probably now carries monster xp), I want the test to demand more: escaped times four at least played times three. I also want the printout to show outcome.depth against dungeon->depths.size(), so that a stuck seed shows how deep it got.

This assumes the route outcome exposes a depth field and that the dungeon's depths container is reachable here. Both need a look in the route player. The depth printed with %d and the size with %zu must match their types. The opening comment should also say that the player escapes down every depth.